The database cache and the repository objects it loads all report to the Info Center, the status line and the progress bar through process-wide singletons. Today the cache calls InfoCenter::instance() and a global services() accessor, and the repositories do much the same. Nobody can give a cache its own reporting channel, and a test cannot see or redirect what a load reports. I want the cache to be built with the reporting services it should use, and every object it loads to report through those same services. The cache's caller should also be able to reach those services.

Right now DatabaseCache is built from a session, a header source for Process Definitions and a directory-links function. Its reporting reaches globals: ReportInitializing calls InfoCenter::instance().addEntry, and InitializeDatabases clears the category through InfoCenter::instance() and drives progress through the free services() function. The loaders it stores build each repository from only the session, the location and the user. So when CProcessDefDb or another CRepositoryDb opens its database and reports failures, it reaches the same singletons on its own. The coupling sits in two places, the cache and the objects it creates, and it has to be fixed in both.

The repository base is being changed to take a Services& in its constructor and keep it. Report and ReportStoreFailure now take the services explicitly. The cache is the only place that constructs repositories through loaders, so it has to hold a Services& and pass it to each load. I'll add it as a constructor parameter ahead of the session and store it as a reference member next to session_. The comment will say that the services must outlive the cache, as the session must. Both are plain references, and the cache owns neither.

The loader signature has to carry the services too. I could have each RepositoryLoader capture a Services& when it is made. That would let a loader set later with SetLoader report somewhere other than the cache, though, and custom loaders like the counting one in the tests would need to know the services ahead of time. Passing Services& as the first argument of load, and of the type-erased ErasedLoader, keeps a single source of truth: whatever the cache was built with. StandardLoader then forwards services, session, file name, server, user and the extra arguments to the repository constructor, in the same leading-services order as CRepositoryDb. Erase just threads the new argument through to loader.load.

I'll also give the cache a UserInterface() accessor that returns services_, matching the one on CRepositoryDb. Code that holds a cache can then report through the same channel without touching the global again. Inside the cache, ReportInitializing takes the services, FindOrLoadErased passes services_ to both the report and the loader, and InitializeDatabases uses services_ for clearing the category and for progress.

Some edge cases matter. The death checks in the constructor still run: RequireCollaborator on the directory links fires after the members are set up, and taking a reference doesn't change that. A failed load still leaves Location() empty and gets retried. Only the extra argument differs, and the retry logic in FindOrLoadErased is unchanged. A loader set after construction gets the cache's services at call time, so it reports to the same place as the standard ones.

Every caller that builds a DatabaseCache or a repository directly has to pass services now. That includes the cache tests, the CExtDirData death test, and CWorkflowDoc, which also seems to take services now. The tests can pass velk::services() to keep today's behaviour. A test should check that a loader set later still receives services and is called once per distinct location. Ideally another should build a cache on a substitute Services and confirm that the "Initializing ... Database" entries and the repository failure reports land there and not in the global Info Center.